The drive tests for the POSIX port are more scattered than they need to be. Having no drives at all is its own test, although it is simply the last setting of the drive list. The Wine prefix test never checks one kind of dosdevices entry. Wine keeps raw devices there under names like "d::", and those must not appear as drive D:. I want the no-drives case folded into the drive list test, and the raw-device entry covered. The Wine prefix test should check drives and paths only, so each test clearly owns one piece of behaviour.

Right now DriveListTypesAndWindowsFolder goes through several Configure calls. It checks AvailableDrives, DriveTypeOf for "D:\\" and "d:", and the Windows folder. It ends with a failed Configure that reports ENOENT and leaves the drive list at {'e'}. A separate test, WithoutDrivesHostAndRelativePathsStillWork, starts fresh with Configure(Options()). It expects CurrentDrive to be 0, an empty drive list, DriveTypeOf("C:\\") to be 1, and "C:\\" not to exist. It also checks that a host path still reaches a file made under the temporary folder, and that "a\\..\\b" resolves against fs::current_path().

The no-drives case is really one more step in the same story. It follows directly on the failed call. The checks then also show that a successful Configure with empty options clears the {'e'} list the failure left behind. I will append those checks to the drive list test and rename it DriveListTypesWindowsFolderAndNoDrives, so the name still says what it covers. I considered keeping the separate test and only adding the clearing check there. That would mean setting up the drives again just to throw them away, so I prefer the continuation.

For the Wine prefix, the fixture already builds a dosdevices folder. It has a: pointing at the test's d folder, z: at "/", and a dangling y: that must not become a drive. Wine also puts double-colon entries there for raw devices. If the scan only looks at the first letter and the colon, "d::" could show up as a D: drive. I will add a symlink named "d::" pointing at an existing host folder, so that only its name can exclude it; a target that exists rules out the dangling-link path. The existing expectations on AvailableDrives should then show that no D: appears. I still need to look at the POSIX port's dosdevices scan to confirm it requires exactly a letter and one colon. If it does not, that scan must change along with the test.

The Wine prefix test currently ends by reading Software\\Wine\\Drives "A:" through RegistryReadString from the copied system.reg. That check is about the registry engine reading a prefix, not about drives. I will drop it so the test stays about drives, path resolution and the Windows folder. I should make sure the registry is still read from a prefix elsewhere, probably in the registry tests, before losing that coverage.

The test should pin down several things. A successful empty Configure wipes a previous drive list. With no drives, drive-letter paths do not exist, while host and relative paths still resolve. A "d::" entry beside real drive links never becomes a drive, even when its target exists. The other dosdevices entries keep mapping as before, with z:\\TMP still reaching "/tmp".